When a loop's window is changed outside the audio block, for example by auto-truncation or a loop update from another thread, the next block still reads the old window back from the engine. Host parameter sync and LFO modulation then act on that stale window and can undo or fight the change. The wanted outcome is that they wait until the engine has taken the change. Grid edits of pan, volume and rate should still be applied every block.

Today processBlock takes the time from hiResSeconds, applies pending edits and calls syncHostParametersToSelectedLoop unconditionally inside the control section. The window commands queued by applyAutoTruncation and applyLoopUpdate only reach the engine when engine.process runs in processPiece. Until then the engine reports the old window, so anything derived from it in the same block is stale, including the fades pushed along with it. My plan is an atomic flag. The queueing paths set it with release ordering just before or just after issuing a window command. processPiece clears it once engine.process returns ok. processBlock reads it with acquire ordering. While the flag is set, I skip followEngineWindows, the host sync and updateModulation. applyGridLoopEdits always runs, because it carries user edits rather than window-derived state.

I am not trying to queue or merge window state myself, because the engine is the authority on the window. Deferring by one block is cheap and avoids divergence. Time now comes from controlClock so tests can replace it. A test should queue a window change, run one block and check that host moves and modulation leave the window alone. After a processed block, they should resume. It should also check that lastWindowApplyTimes is unchanged while the flag is set.